The benchmark's last line reads "longest pause: N ms (goal <= G ms: met)". The reader has to work out what the goal means. The summary should lead with whether the goal is met and say in plain words what was promised, which is that the window takes a dropped tree with no long pause. It should match the wording of the sibling benchmark.

At the end, main computes `met`. It is true when `longestPauseMs` is at most `GoalMs` and the count of `form.InputFiles()` equals `Folders * FilesPerFolder`. It prints the files taken and the elapsed seconds, then prints the longest pause with the goal tucked into a parenthesis. That last line states a measurement, not a promise. Someone skimming output from several benchmarks cannot tell at a glance which goal passed or what it guards. The ratio benchmark is getting the same treatment, a line starting "goal met:" or "goal NOT met:" followed by a sentence about behaviour. I reshape this line to match: verdict first, then "the window takes a dropped tree with no pause over G ms", with the measured longest pause in parentheses.

The condition stays the same. `met` still includes the file-count check even though the sentence only mentions the pause. The "files taken" line just above covers that count, so I leave it alone. The return value stays 0. Anything that parses the old "longest pause:" text probably needs a look.